The main window and the data list window read and write a process-wide global data state. Because of that, tests have to reset it between cases, and two windows cannot work on separate data. The main window and the data list it opens should instead work on a dataset that the caller hands in. The Stop button and the data-list open checks should still behave as they do now.

Right now MainWindow's Stop item calls StopButtonHandler() with no argument, and that function reads Data.MenuCommandCode from the global. OpenDataList calls OpenDataListWindow(this), which checks the global Data's DispEndPoint, DataLoaded and MenuCommandCode. Form2 then sets Data.MenuCommandCode to DataList on load and back to None on unload. The tests need ResetDataState() and must poke the global to drive cases. I'll have MainWindow take a Dataset& in its constructor and store it as a reference member. It passes that reference to Form2 through OpenDataListWindow, and passes data_.MenuCommandCode into StopButtonHandler and DeviceChangeStartsScan. Taking the code as a plain argument keeps those helpers pure and easy to test, so they don't need the whole window. A reference member means the caller must keep the Dataset alive longer than the window; tests that declare it as a fixture member probably need to keep it ahead of the window in declaration order.

Every construction site changes, including the parameter order in the header. MainWindow also gets a Data() accessor. Callers elsewhere, such as the app entry point, probably need updating too. Tests should check that opening the list sets the given dataset's code to DataList and that closing resets it to None. They should also check that a second open returns null, and that the Stop mapping maps 11, 12 and 13 to handlers 8, 9 and 11, with other codes giving 0.